Chart points are stored with the colour they will be drawn in. As a result, the code that turns a flight into chart points also decides the palette. Routing a flight sample to Series1, Series2 or Series3 can only be tested through pre-coloured plot points, not from what actually happened in the flight.

Instead, each point should record what it is: rail, boost, coast, descent, the altitude line, or the equal-axes points. Colour should be decided in one place. A flight sample's stage and phase should be enough to say which series it reaches, with a landed stage 1 shown only on the altitude line.

Today a TSeriesPoint carries a TPlotColour. TSeriesData::AddPoint takes that colour, and everything reads it back through .colour. That includes the insertion tests, the copy test, and the summary helper that finds where a run of one colour ends. The routing layer is a TSeriesStore that takes TPlotPoints of series, x, y and colour, so whoever builds those points has already chosen clYellow, clRed, clBlue or clGreen. The equal-axes points come out clGreen for the same reason: green is written where they are made.

The problem is that a colour is a presentation decision made far from the chart. The trajectory loop picks colours from flight fractions. The altitude series is hard-wired red. Nothing records that a green point is a descent point rather than an equal-axes point. I want the series to hold a point kind (pkRail, pkBoost, pkCoast, pkDescent, pkAltitude, pkEqualAxes) and a single PointColour function that maps kinds to colours. AddEqualAxesPoints then marks its two points pkEqualAxes, which PointColour turns into clGreen, so the drawn result does not change. The chart's AddSeries should take the series id rather than a colour, since the colours now come from the points.

I could keep the colour and add a kind beside it. That would let the two drift apart, and it doubles what every caller must supply, so I replace the field outright. For routing, I drop TSeriesStore in favour of a TFlightRecorder over a TFlight that owns series1, series2 and series3. The recorder observes flight samples carrying stage, step, time, x, z and phase. Its OnStart clears all three series, and OnPoint decides which series a sample reaches. Stage 2 goes to series2 and stage 1 to series1. The altitude line gets t against z as a pkAltitude point, which must come out clRed. A landed stage 1 adds to the altitude line only. The recording sink in the other tests becomes a flight observer and derives its per-series points through ForEachSeriesPoint. That way it should agree with the recorder by construction, though I still need to check that the recorder itself goes through that same function.

One edge to think about is the summary's NextColourChange. After the change it compares kinds, not colours. pkBoost and pkAltitude probably share red, and pkDescent and pkEqualAxes share green, so a kind boundary need not be a visible colour boundary. Ending a run early there should only split a stroke, not change what is drawn. The reference check in ExpectSummaryAnswers must compare .kind so it matches the implementation.

Everything else is mechanical. Each clRed, clBlue, clYellow or clGreen passed to AddPoint or push_back becomes the kind that means the same thing in that test: boost, coast, rail or descent. The reference series takes a TPointKind, and the ASSERTs read .kind. The benchmarks and chart tests change the same way.

The tests should pin down several things. Insertion order and stability are unchanged, with kinds travelling with their points. The equal-axes points carry pkEqualAxes and still paint green. For the recorder, a point already in series3 is gone after OnStart. A stage-2 boost sample lands in series2 as pkBoost, and a stage-1 coast sample lands in series1 as pkCoast. A landed stage-1 sample adds nothing to series1. It gives series3 a second point at x 0.02 and y 6, whose colour is clRed.